When building the application context on its dedicated thread throws, for example std::bad_alloc when memory runs short or any other exception from the manifest code, the exception leaves the thread. The process then dies through std::terminate and not through the normal start-up failure path. Every build failure, whether returned or thrown, should be reported on standard error and end the program with exit status 101 like other start-up failures.

Right now context_thread_main calls generate_context and, on a returned error, builds one string from the error's render() and writes it to stderr. Nothing catches an exception, so a throw escapes the pthread body and the runtime calls std::terminate. That skips the failure line and status 101. I'll wrap the body in try/catch and mark it noexcept. std::exception gives its what() text, anything else becomes "an exception of unknown type". Both are printed and returned as an Error. Because the failure may be memory exhaustion, the reporting must not allocate. I'll write the chain piece by piece with fputs/fwrite rather than concatenating a line. In the thrown path, building Error(what) could itself throw, so I catch that and return a bare Error.

To test the thrown paths I need to inject a failing builder, so context_thread_main and create_context take a generator function pointer that defaults to generate_context. The exit decision that run() makes with its local fail() moves into a new context_or_exit beside create_context, which lets a death test drive it. That needs a shell-level exit_with_line that exit_start_failure can reuse. Tests should check status 101 and the exact stderr for returned, bad_alloc, runtime_error and non-standard throws. A direct test should check that a thrown bad_alloc comes back as an error rendering "std::bad_alloc".